A small socket exchange on the runtime wakes every worker thread, because all workers run one io_context and each completion taken out of epoll wakes another idle thread to wait in its place. I/O should wake only the thread handling it. Blocking tasks (files, the credential store) still need a pool of their own.

Today Runtime runs a single io_context on all `workers` threads. Both spawn() and the socket, timer and coroutine handlers go through it. With several threads on one context, the thread waiting in epoll passes the wait to an idle thread whenever it takes out a completion, and that thread passes it on, so the whole pool wakes. I will split this into two contexts. The I/O context gets one thread and a concurrency hint of 1, so asio knows it is single-threaded. A second context, which has no reactor, serves spawn() on the workers, so a posted task wakes just one of them. Tuning the hint on the shared context would not help, because tasks block and would stall I/O.

stop() has to reset both work guards, stop both contexts, join every thread and shut down both contexts, so tasks or handlers that never ran release their owners. The header comments should say that context() handlers must never block and that blocking work belongs in spawn(). workers() still reports the worker count, and the I/O thread comes on top of it. A test should check that spawned tasks still run, including move-only ones, and that stop() destroys a queued task on either context that was never run.